Three of the list layout tests open with the same six lines. Each builds a channel view and an article view on the layout window, then wraps each list source in a progress form data source the way the main window does. When that wiring changes, every copy has to be edited by hand, and one could fall out of step with the others without anyone noticing. The setup should be written once in the test fixture, shared by all three tests, and each test should keep reading and behaving as it does now.

Right now a helper in ListLayoutTest, ListSpanTest::ListsSpanTheWindow and ProgressPanelTest::TheScrollIndicatorRunsBesideTheRowsBelowThePanel each declare a ChannelsView and an ArticlesView as locals. Each calls SetListWindow on both with view_->GetWindow(), then makes two CProgressFormDataSource objects over GetListSource() with MakeDataSource. The rest of each test uses some of those four names directly. It calls ShowLayout with channelsSource.Get(), reads channels.GetItemStyle(), and calls SetProgressFormShown through the sources. The code is identical in all three places, so it can be gathered into one spot.

A free function that returns the four objects is a poor fit. The data sources are built over the views' list sources, so they probably hold on to something inside the views. Returning the views by value could copy or move them out from under the sources, and I am not sure the view classes can be copied or moved at all. Instead I'll nest a small struct inside the fixture that owns all four objects. The views come first as members, and the sources follow them. An explicit constructor takes the window and does the SetListWindow and MakeDataSource calls in its body. The struct is built once, in place, in each test, and its members never move.

Member order is the edge case to watch. Declaring channels, articles, channelsSource and articlesSource in that order matches the order of the old locals. The views are default-constructed before the constructor body wires them, as before. Destruction runs in reverse, so the sources go before the views they point into, which is the same order the locals were torn down in. If I put the sources first, their destructors would run after the views are gone, so the order has to stay as it is.

To keep the tests unchanged below the setup, each one binds references with the old names to the struct's members: ChannelsView& channels, ArticlesView& articles, and auto& for the two CComRef sources. Calls like channelsSource.Get() and articlesSource->SetProgressFormShown(true) then read exactly as they do now. The progress panel test never touches the channel view, so it doesn't need that reference, and I'll leave it out to avoid an unused variable. The channel source still has to exist there, because that test shows the progress form on both sources.

ListSpanTest and ProgressPanelTest have to be able to name the nested type, which works if their fixtures derive from ListLayoutTest. That is probably the case, since they already use view_, AddChannel and scale_, but I should check. If the struct's placement in the class limits access, I'll make sure it sits where the derived fixtures can use it. The comment on it should say plainly that it stands for the channel and article views over the layout view, each behind the progress form's data source, as the main window has them.

No new test is needed, because this only restructures test code. The existing tests are the check. The layout of channels and articles, the span of the lists across the window, and the scroll indicator beside the rows below the panel should all pass with the same screens and assertions as before. If any of them changes, the setup order or the object lifetimes have drifted.